The staff password window accepts wrong guesses as fast as anyone can type them. Each miss only shows "Invalid Password", so the password can be tried over and over at the lock screen. The service keys that free the workstation without a session or end the client program go straight through with no password at all. After several wrong passwords, checks should be held back for a while, and this should still hold after the client is restarted. The window should say how long to wait. Both service keys should ask for the same password first, and the window should say which action it is confirming.

Today FrmPassword has one job. Its constructor takes the settings and a parent and shows a fixed line about enabling the configuration utility. In ok(), it asks StaffSettings whether the typed text matches. On a miss it shows InvalidPassword through Prompt and puts focus back in the field. On a match it stops the idle timer, hides, clears the field and opens FrmSettings. Nothing counts misses, and nothing outside the settings path uses this window. That is why the free and end service keys on the lock screen need no password.

The counting should not live in the dialog. If it did, closing the window or restarting the agent would reset it. StaffSettings is about to get a checkPassword that returns Right, Wrong or ShutOut. It keeps its state through a StaffThrottle over the agent settings and reads time from the project Clock. So the dialog only has to switch on that result. It must stop calling passwordMatches directly, because that call would skip the count. When the result is ShutOut, the text is never compared: I clear the field, refresh the wait line and return without a prompt, because a second "Invalid Password" would mislead. When the result is Wrong, the usual prompt still appears. After it I refresh the wait line, because this miss may be the one that starts the wait.

For the wait line I add a hidden, word-wrapped label named lblwait. It goes on its own grid row above the buttons, so the button row moves down by one. showShutOut() asks secondsShutOut() and sets the text from shutOutMessage(). It shows the label only when the seconds are above zero. It runs a one-second QTimer while a wait is on and stops it at zero, so the line counts down and then goes away by itself. I also call it from showEvent. A window opened during a wait that another window started, or that was left from before a restart, then shows the remaining time straight away.

For the service keys, I considered a separate small dialog. But the password, the idle close and now the wait all belong here, so I add a Purpose: Settings, FreeWorkstation or EndAgent. It is passed as a third constructor argument, which probably needs a default of Settings in the header so existing callers keep working. Each purpose gets its own ask line. On Right, a non-settings purpose emits serviceConfirmed() and accepts, and the settings window is not opened. The settings path stays as it is. The lock screen or AgentWindows still has to open this window for the F12 and F11 keys and act only on confirmation. I need to look at that code, and at the header for the new members, signal and slot.

Some edge cases need care. The idle timer keeps running while the window waits, so a shut-out window still closes on its own after no input. The countdown timer does not need to stop on hide; probably it is harmless, but I should check. A wrong attempt after the wait ends counts normally, and each wait should grow according to the throttle's rules.

Tests should check several things. The wait line stays hidden through the free attempts and then shows exactly shutOutMessage for the first delay. While shut out, even the right password opens no modal window, no further prompt appears, and the window stays visible. A fresh AgentSettings over the same store shows the remaining seconds, and the count reaches zero after the time is advanced. For the keys, a wrong password leaves the workstation locked with "Invalid Password" shown, and the right one frees it or asks for the exit.